When a thread's own routine destroys its Os::Thread object, the destructor calls Join, which cannot succeed from that thread. The thread is left stranded and its record is mishandled. Destroying a thread object from inside its own routine should work cleanly. The thread should simply run on to its end unjoined, and nothing should leak or deadlock.

Today ~Thread calls Join and then deletes m_impl. In the platform Join, a thread that joins itself gets EDEADLK at once, before pthread_join is called, and the handle is not freed on that path. So a routine that destroys its own Os::Thread gets a failed join, and its handle is never freed. Worse, Impl is deleted while Run still needs to write endStamp after the routine returns. The fix is in the destructor. It checks whether the calling thread is the handle's thread, and if so it marks the record orphaned, detaches the handle and returns without deleting m_impl. Run then unregisters the name and frees the record itself.

For this, the platform layer needs two new functions. IsCallingThread reuses the pthread_equal test that Join already makes. Detach lets the thread go and deletes the handle. I document on Join that a self-join gets EDEADLK, and that destruction is the way out. I would rather not treat self-join as a silent success inside Join, because callers on other threads rely on Join meaning the thread has ended. Tests should pin down that self-destruction neither deadlocks nor leaks, and that the name registry entry is removed. The task-count test helpers can probably move to a shared header, since any test counting threads must now settle for threads that finish unjoined.